In the exact batch check (CheckExactBatch), the skew B and the design station Kj are worked out by overwriting the typed overrides with the Start job's values. The plan is then built by dereferencing optionals whose values the code at that point does not visibly guarantee: left, right, and Kj on a parallel axis. Stricter compiler and static-analysis settings flag these reads as unchecked. They are also easy to break in a later edit. I want the check to build its plan only from values it has confirmed, with the same problems reported for the same inputs.

Today `given` is a mutable BatchOverrides, and the code fills its gaps with `defaults`. If the skew was read and nothing was typed, `given.B` takes `defaults.B`. A default outside the open range of 0 to 180 pushes kDefaultSkewAlongRoad and is reset, and a missing one pushes kNoSkewToDefault. The design station is handled the same way: it is filled from `defaults.Kj`, then placed on the road. The final guard returns on any problem or on a missing `given.B`. Otherwise it dereferences `*left`, `*right` and, when parallel, `*given.Kj`. Those reads hold only because of reasoning spread across the function. Nothing next to the dereference proves them, so an unchecked-optional analysis rightly complains.

I will stop mutating the overrides, which lets `given` become const. For each field I will pick one candidate, `given.B ? given.B : defaults.B` (and likewise for Kj), and check it. Only a value that passes goes into a plain double, B or Kj, with a flag haveB or haveKj beside it. The return guard then states every precondition the plan needs: no problems, haveB, both left and right present, and haveKj when the axis is parallel. After that the plan reads B and Kj directly and uses `left.value()` and `right.value()`. Kj stays 0 for a non-parallel axis, as before.

One alternative is to keep writing into `given` and just add `has_value()` checks at the end. That leaves the reset-and-refill dance in place, and the analyzer still cannot tie the checks to the reads. Separate locals make the flow plain. I will also spell out `has_value()` in skewRead and designRead, with a comment saying a field counts as read when it is blank or was parsed.

There is one edge to watch. The range check now runs on a typed B as well as a defaulted one, and a typed out-of-range skew would get the "default along the road" message. That is probably unreachable if ReadBatchOverrides already rejects such values, but it needs a look. If both skew and design are blank and there is no Start job, both kNoSkewToDefault and kNoDesignToDefault must still be reported. A design station that does not place on the road must still give DesignNotOnRoadReason with the station text. The square-job rule, where a blank skew and design with a default B of 90 force the own axis, is unchanged.

The same cleanup reaches other files: default member initializers on BatchInput and BatchOverrides, test fixtures that spell every field, and an optional RoadFoot where there is no road. Tests should pin the problem texts for a missing skew and a missing design on the job's road, and for an off-road design station. They should also check that a valid parallel batch still plans with the read B and Kj, and that an own-axis batch gets Kj 0.